When a report cell holds a formula that refers to another sheet by an unquoted name written in letters beyond Latin, the BIFF export does not compile it. Examples are =Лист1!A1, =日本!B2*2 and SUM(Страница!A1:A3), which is how spreadsheets themselves write such references. The cell falls back to plain text. Such references should compile and point at the right sheet, whether its letters are in 1251 or outside it. Text like =Я1 or =日本 must still not be taken for a cell reference or a known name.

Today the lexer in TBiffFormulaLexer::Analyse starts a name only on IsLetter, which means ASCII A–Z and a–z. Any other letter byte of the 1251 text stops the lexer, and the parser rejects the whole formula. A Cyrillic sheet name has bytes at 0xC0 and above, or 0xA8/0xB8 for Ё/ё. A name 1251 cannot hold arrives as '?' bytes. So only quoted sheet names reach the sheet lookup with their wide form. Unquoted ones, the normal spreadsheet form for names made of letters, never get there.

I plan to widen what counts as a name letter while keeping the same byte text. A 1251 letter byte counts. A '?' byte counts only when the source holds a character at or above 0x80 for it, and that character is not one of the wide blanks (U+2000–U+200F, U+3000, U+FEFF). A real question mark has a source of '?', so it stays punctuation. With no source at all, '?' is never a letter. While scanning, the lexer collects the source characters. It stores them as the lexeme's Wide only when some character is not Latin. An all-Latin name therefore keeps an empty Wide, and its handling stays as before. I could instead have quoted or rewritten the text upstream. Keeping the wide letters on the lexeme is the smaller step, and it reuses the wide path that quoted names already use.

In Sheet(), the unquoted branch still goes through Name(). Name() probably also takes in trailing parts such as the digit of "Лист2". So I build the wide name from the lexeme's wide letters plus the converted rest of the name beyond the lexeme's length. Cell() must now check that a column name is Latin letters only. Otherwise "Я1" would parse as a column reference. Name lookup for non-Latin names should just fail, so =Я1 and =日本 drop to text as before.

Tests should pin down several cases. Unquoted Cyrillic and CJK sheet references must compile. A bare non-Latin token must stay text, with its UTF-8 bytes kept. On the reader side, unquoted Лист2, Büro, Страница and 日本 references must resolve to their sheets, including with absolute refs, ranges and inside SUM.